The TSDA raw-read benchmark prints the end-to-end rate and the bytes held per historical value, but nothing fails when either regresses. I want both gated: end-to-end decode must reach at least half of pugixml's rate, and the held series must stay within 64 bytes per value.

Today the benchmark already gates the raw reply decode against pugixml at ">=1.00". The end-to-end row has an empty threshold, so it is only informational. The held bytes per value appear only in the printed line. Meanwhile the historical Value is moving to the compact HDASimpleValue and HDATime records, which the header comment puts at 56 bytes for value plus time. That memory win is exactly what should be guarded. I phrase "within twice pugixml's time" as a rate ratio of ">=0.50", since the rows compare M values/s.

For the memory check I reuse ratio_row rather than adding a new reporting path. I build a constant benchreport::Spread with p25, median and p75 all at 64 and n = 1, then require held/limit to be "<=1.00". Quality probably takes up the remaining bytes beyond the 56, but its size still needs a look. A run with a wider Value or a slower end-to-end path should fail those rows.